Two short one-line function bodies in the archive source, TestoTipo and T_Archivio::PercorsoFile, are written on a single line. They should follow the same brace-on-own-line layout as the rest of the code, as part of a project-wide reflow to a narrower line width, with no change in behaviour.

Right now TestoTipo returns "Calcio" for tipo 1 and "Basket" otherwise, all on one line. T_Archivio::PercorsoFile does the same, returning the Archivi folder path joined with "archivio.tts". Both work. They just break from the layout used across the project, which is being reflowed to a shorter line limit. Other files in the same pass wrap long signatures and calls and split short inline bodies onto their own lines. I am splitting these two bodies onto separate lines so the file matches the formatter's output and stops showing up as a formatting difference.

This is purely cosmetic. The ternary, the folder, and the "archivio.tts" name all stay exactly as they are. The one thing to get right is not touching the logic while moving the braces. No new test is needed. The existing archive test already checks that PercorsoFile ends in "archivio.tts" inside "ARCHIVI" and that the saved bytes round-trip, so it should keep passing unchanged.